Saving the servers settings of a device that is reached over TCP breaks the follow-up. The device restarts, but the entry on the old connection is not followed the way a network settings save is. It may linger, or the entry at the new network address may not be withdrawn when the write failed. A servers save should be followed exactly like a ">TCP" save. That way the user keeps reaching the device at its network address afterwards.

Today DeviceAddressFollower::noteRestart recognises ">GEN" as a Modbus settings restart. It recognises ">TCP" as a network settings restart: it clears the address from m_networkMoved and sets Restart::NetworkSettings. The leave command then reports whether the device went, so the settings page can end the TCP entry here or withdraw the entry elsewhere. ">SERVERS" falls through this chain entirely, yet a servers save restarts the device and can change whether it answers at its network address at all. So nothing records that restart, and the leave command gives the wrong answer for that device.

The smallest fix is to treat ">SERVERS" as another form of the NetworkSettings restart. I don't want a new Restart kind, because the consequence is the same: the device may now answer at the network address, and its entry moves or is withdrawn on the same rules. So in noteRestart I accept either prefix in the same branch. In the header I update the comments on leaveCommand and m_networkMoved to speak of a "network or servers save", and the enum value's comment to name ">SERVERS" beside ">TCP". I also extend the file comment to say that the server mode decides whether the device answers at the new address. A failed write still leaves the entry elsewhere to be withdrawn. Only a save whose packets were all accepted counts as a restart.

A test should start from a serial connection and give the device a network address that points at a simulated TCP server. It should change the server mode and apply. It should then check three things: the save reports success, an entry exists on the network connection at the device's address and is saved there, and the serial connection still holds only its original entry.